Drawing tests only check a few sampled pixels and can write a PNG for a person to look at. Nothing shows that the native build and the Windows build running under Wine draw exactly the same bytes. Tests need a compact way to pin a whole rendered picture.

Today a test checks a picture through pixelAt and the drawnAs assertion, and writePng dumps it to test-output for viewing. None of this compares the full picture, so a difference in rounding or blending between the native and Wine builds can slip through unnoticed. Storing golden PNGs would mean new files and a comparison path. A 64-bit FNV-1a hash over the image is tiny, has no dependencies, and can be written straight into a test as a literal.

I fold Width and Height in first, byte by byte through all 32 bits, so that two images with equal Pix bytes but different shapes hash differently. Then I add every byte of Pix, which are the stored bytes and not the straightened copy that writePng builds. The header declaration needs cstdint, and the ui namespace needs a using for pictureHash. A drawing test should pin one known value and pass in both builds.